Every BMP written during a batch run is decoded into a freshly allocated bitmap, even when the previous picture has already been let go and has the same size. For long runs of same-sized images, that means a new raster is allocated and cleared for every write. The last picture's pixels should be reused once nothing holds them. An image that is still loaded must keep showing exactly what it showed.

Today `Remember` resets the memo and decodes each BMP write with `DecodePicture` into a new `shared_ptr<const gfx::Bitmap>`. That happens even when the old memo's bitmap has no other holder, so a batch allocates and clears one raster per file. `DecodeBmp` itself builds its `Bitmap out(width, height)` locally each time. I plan to turn the BMP decoder into an "onto" form. It keeps the target's pixels when the size matches, because every pixel is written anyway, and it replaces them only on a size change. On refusal it returns false and leaves the target untouched. `DecodeBmp` can probably become a thin wrapper around it. The memo then holds a mutable bitmap, which is handed out read-only. It reuses that bitmap only when `use_count() == 1`, meaning no loaded image still references it. If the decode-onto fails, it falls back to `DecodePicture`.

Reuse must never touch a held bitmap. Otherwise an image a caller still has would change under them. The tests should pin down that a held picture keeps its old pixels after an overwrite while the recall returns the new picture. After both are released, successive writes should each read back correctly, including a write of a different size. In the decoder test, a same-size decode should keep the same `Data()` pointer, a truncated file should leave the target unchanged, and a new size should give the new dimensions.